At the root, a move that fails high on the null window by one point but whose narrow re-search confirms no real improvement still replaces the previous best. A tie must not overwrite the old best move and score. Otherwise the engine reports a move it has not proven better.

In this position, searched to depth 2, Be6 is the best move at -40. Bd3 then fails high on the null window by a single point. The narrow re-search probably returns a score that is not above alpha, yet the root loop seems to have already recorded Bd3 as best on the strength of the fail-high alone. The fix belongs in the root move handling. When the re-search does not strictly exceed the previous best, the old best move and its score must be restored, or the best-move update must wait until the re-search confirms. The fail-high info line can still be emitted. What matters is that the final reported best goes back to the prior move.

The test clears memory, because hash contents would change move ordering. It pins the second-to-last PV as exactly "f5d3" at -39. It then checks that the last PV starts with "f5e6" at -40, so the old best is reported again with its original score.